Deciding whether an error means "another work place changed or holds this row" still works by matching Firebird codes and words like "conflict" or "deadlock" in the server's message. That can tell the user a wrong story. The worst case is a refused commit, where what was stored is unknown. The decision should follow the data layer's own kinds of error.

Today `IsConcurrentChange` returns true for `data::RecordChangedError`. It also returns true for any `data::DatabaseError` whose `Code()` is one of four Firebird conflict or deadlock codes, or whose lowercased `ServerText()` contains "conflict" or "deadlock". Now that commits go through `CheckCommit`, a refused commit other than a lost connection becomes a `CommitFailedError`, built from the same code and server text. It probably derives from `DatabaseError`. If so, a commit refused for a lock conflict would be called a concurrent change, when really it is unknown what the commit stored. The text match is fragile anyway, since any message that happens to mention those words counts.

The data layer is meant to tell these cases apart itself. So I accept only `RecordChangedError` and `RecordInUseError`, and everything else returns false. I still need to check that `ThrowFrom` really raises `RecordInUseError` for the lock-conflict and deadlock codes outside commits. Otherwise ordinary in-use refusals would stop being recognised.

Tests should pin down:
- both of those types return true;
- a `CommitFailedError` carrying a deadlock code returns false;
- a plain `DatabaseError` whose text says "conflict" returns false;
- `ConnectionLostError` returns false.